At startup the program opens the database and then shows only an empty placeholder main window with a hard-coded title and size. It should show the application's real main form and keep the current behaviour of exiting cleanly when the database cannot be opened.

Right now main builds a TMD, points the global MD at it, and calls md.Quorvel() inside a try block. On a store::StoreError it shows a critical QMessageBox quoting md.rutaBaseDatos() and the error message, then returns 1. If that succeeds, it creates a bare QMainWindow, titles it "Quorvel v.1.02 22/05/2019", resizes it to 800 by 560 and runs the event loop. So the user never gets the real form. Startup logic living inline in main also makes it hard to test.

My plan is to move opening the database, reporting errors and building a TFormPral into a crearVentanaPrincipal(md) function in the shell. It returns a unique_ptr and gives back null on failure, so main only has to return 1 in that case. The function and the form still have to be written or checked. It must keep the same error dialog, which I'll need to confirm. After app.exec() I reset MD to nullptr so the global does not keep pointing at the local md once main is about to return. A test should check that a database that cannot be opened gives a null window, and that a good one gives a TFormPral.